On desktops without a KDE or GNOME theme, the Save As command has no keyboard shortcut at all, and unlike Save it has no menu icon. Users expect Ctrl+Shift+S to work everywhere. Save As should carry the platform's own keys where they exist, fall back to Ctrl+Shift+S otherwise, and look like Save in the File menu.

Today `d_save_as_action` is built with only a text label and gets `setShortcut(QKeySequence::SaveAs)`. That standard key maps to platform bindings, and on a desktop with no KDE or GNOME theme the list of bindings is empty. The action then ends up with no key, so the shortcuts dialog has nothing to list for it. Even where bindings exist, `setShortcut` keeps only one sequence. The redo action in the edit history has the same one-key limit, so I'll switch it to `setShortcuts(QKeySequence::Redo)`.

I don't want to hard-code Ctrl+Shift+S for every platform, because that would override keys a theme already provides. So I ask `QKeySequence::keyBindings(QKeySequence::SaveAs)` for the list. If it is empty, I set a single Ctrl+Shift+S. Otherwise I pass the whole list to `setShortcuts`. For the icon, Save As reuses the save image, so the two entries look alike.

The startup actions test should get rows for save_action and save_as_action. Each row pins the object name, label, tooltip, key (Ctrl+S and Ctrl+Shift+S), file_menu and the disabled state at startup. The shortcuts-dialog test should check that redo answers both Ctrl+Shift+Z and Ctrl+Y.